Several tests point the debug log at a temporary file and switch debug mode on, then undo this by hand at the end. If a test stops early, that cleanup never runs, and later tests inherit a redirected log with debug mode still on. Some fixtures also "restore" to whatever path is current, not the one that was there before. I want each test to reliably put the debug log back as it found it.

In the session secrets test, QelDebugLog's path is saved into originalLog, then ResetForTesting and SetDebugMode(true) are called. SetDebugMode(false) and ResetForTesting(originalLog) come only after the stdout capture and the log read. A fatal assertion or early return before those two calls leaks the state. The login test uses the same pattern. The analytics and HTTP fixtures undo it in TearDown, but they pass QelDebugLog::GetLogFile(), which is probably the redirected file and not the original one.

I want one RAII type, quelmarin::testing::DebugLogCapture, in a shared DebugLogCapture.h. Its constructor takes the target QelFile, records the prior path, redirects the log and enables debug mode. Its destructor turns debug mode off and restores the recorded path. The two tests hold it as a const local. The fixtures keep it in a std::optional: they emplace it in SetUp and reset it in TearDown before the base TearDown runs, so the order stays as it is now. The test bodies still read the log while the capture is alive, so the existing assertions on what the log contains still hold.